Every header is included by bare file name, so the build depends on one flat include path and an include line doesn't show which area a header belongs to: app, update, database, text, mail, grid, bench or test support. I want every include written relative to a single root, with the subdirectory in the path. That makes dependencies between areas visible and stops same-named headers from colliding.

Right now the order-window file includes Quillor_Unit.h, ArticleNotes.h, AvailabilityRefresh.h and its other siblings by bare name. Other sources do the same with ArticleSearch.h, TextLines.h, MailtoLink.h, TempDir.h and so on. That only compiles because every directory sits on the include path.

I'll qualify each project include by its directory. The UI pieces become app/…, AvailabilityRefresh becomes update/AvailabilityRefresh.h, and the test helpers go under tests/support or tests/app. After rewriting a block, I re-sort it alphabetically by full path, which is why AvailabilityRefresh moves to the end here. I'm not adding forwarding headers or aliases. A one-time sweep across all sources, tests and bench files is simpler, and it leaves no second spelling behind. The build's include directories probably need narrowing to the project root, and that still needs a look. Otherwise a leftover bare include could keep compiling by accident. The check is a clean build of the app, the tests and the bench. Nothing should behave differently at runtime.